The C++ sources are written in a two-space indent with Google-style details: access specifiers indented by one space, and two spaces before the `// namespace` closing comments. Most of us work in four-space indentation, so new code arrives in mixed styles and reviews keep getting stuck on whitespace. Please move the package cache code, its header and the other sources in the same family to one consistent four-space style, wrapped to the project's column limit. The reformatting must not change behaviour or any message text. It should land on its own so later functional changes stay easy to read.

Today the package cache implementation, its header, the archive packing code and the project command helpers all use a two-space indent. The class body in the header indents `public:` by a single space, and each closing namespace comment sits two spaces after the brace. All of this works fine. The trouble is that it differs from the four-space style people actually write in, so every touched function ends up half in one style and half in the other.

I want to do this as one mechanical pass across the affected files rather than fixing indentation whenever someone edits a function. Doing it piecemeal would mix whitespace churn into logic changes in `storeVerified`, `list` and the archive helpers for months, and that makes the real changes harder to review. A single formatting-only change is easy to verify: apart from whitespace and line breaks, every token should be identical. I will run the formatter over the files rather than editing by hand, so the result can be reproduced.

The style itself is simple. Bodies get four-space indentation. Access specifiers go flush with the class keyword. Closing namespace comments get one space after the brace. Lines that grow past the column limit because of the deeper indent get rewrapped. That rewrapping is where I need to look closely. The `storeVerified` signature moves `expectedChecksum` onto its own line. The outer `directory_iterator` loop header in `list` splits before `names.increment(ec)`. The checksum-mismatch message breaks at a different `+`. In the project commands, the string concatenation in `mainSource` gets broken around `name`. None of these should alter evaluation order or the resulting strings.

String literals are the main thing to protect. The mismatch message contains "\nActual:   " with several spaces that line up with "Expected: ". The failure messages in `requireSafeCacheKey` and `storeFailure` also need to stay byte-for-byte the same, since users and possibly tests match on them. A formatter does not touch literal contents, but it can split a long concatenation across lines. I will check each wrapped expression to confirm it is still the same sequence of pieces. Comments such as the one above the `AtomicFile` copy only get reindented. Their wording stays the same.

Beyond the files I can name, I probably need to sweep the rest of the sources that share this style, so the codebase does not end up with two conventions. The header for `PackageCache` has to change together with its implementation. It would also be worth recording the style somewhere the editor and tooling pick up automatically, so new code follows it without anyone thinking about it.

For verification, the existing test suite should pass without any edits, because behaviour is unchanged. In particular, the checksum-mismatch path, the path-traversal rejection for unsafe names or versions, and the sorted output of `list` should all behave exactly as before. The useful thing to add is a check that running the formatter over the tree yields no changes. That pins the style down and catches drift on future changes.